The download command can fetch only a flat list of picture addresses into one dated folder. Whole items read from their pages are another matter. Each item has groups and perhaps a video, and there is no way to download them with each item in its own folder, its groups in sub-folders and its summary written beside them. Users want to download such items the same way plain lists work: into a fresh dated folder chosen with the picker, or into a given folder, both waiting and not waiting, with retries and the same result reporting.

Today Start asks the UI for a base folder. A cancelled picker gives an empty string, and Start then finishes with empty results. Otherwise it calls Download with the LineList, the dated folder name and freshFolder true. StartInto skips the picker. Inside Download, the lines are read from the LineList, which must happen before any worker thread runs because the window may not be read from one. So Download is tied to one kind of input: a LineList turned straight into BatchLines.

I don't want a second copy of Download for packages. Instead I describe what a run fetches as Contents: a count of files, an optional PictureChoice that overrides SetPictureChoice, and a prepare callback. Prepare builds the run's lines once the folder is claimed, and it returns a reason when it cannot. LinesOf captures the LineList's lines up front. PackageOf takes the items by value and, inside prepare, probably creates the item and group folders, kept in a PackageFolders on RunState. The picker step moves into StartFresh so both Start and StartPackage share it, and NothingToDownload handles the empty case. RunState gains the package folders and the run's own choice. Video files need their own body kind and size limit, which means the per-transfer max-size setting now depends on the kind.

Edge cases to cover: an empty package, a cancelled picker, and prepare failing after the folder is claimed, where the reason must reach the result. Retries must keep each file in its item's folder. Tests should pin down the folder layout for a package with several groups, that a package's forced choice wins over SetPictureChoice, that a video that is not one fails with its own reason, and that plain list runs behave as before.